When a gallery export can't draw some of its items, the command-line tool still writes the gallery and exits with the normal success status. The only trace is the warning lines. Scripts and batch jobs need a distinct exit status for "written, but with items left out" so they can tell it apart from a clean run.

Right now main ends the encode phase and can print the descriptor items if printDescriptor is set. Then it returns kExitDone no matter what the export did. The plug-in side is changing as well: RunHostExport will count the gallery items it leaves out, and WriteScriptParams_qev will put that count into the descriptor under kExportLeftOutKey ("Exlo") whenever it is above zero. So the descriptor the tool already has in report.descriptor carries the information. I only need to read it: find an item with that key, typeInteger, and integer greater than zero, and return a new status kExitItemsLeftOut (6). That number comes after kExitNoPlugin (5), below kExitCancelled (130), and does not disturb the existing codes.

I read the descriptor instead of scraping warning text because the key is already the agreed channel. I also check the type so a malformed entry can't trigger the status by accident. The check runs after the optional printing, so printDescriptor output stays the same. Tests should pin down three cases: an export that leaves items out exits 6, a clean export still exits kExitDone, and a count of zero or a missing key gives kExitDone.